Today the copy-session object factory cannot build anything a copy session needs to run. Asking it for an executor, or for the source-set, destination-set or item-map options of any shape (one to one, many to one, many to many), fails with "the class … is not part of this build". The per-type item options come back only as generic data-convert models. The factory should return working executors and the proper option objects for each shape, with the item options typed by their role. Until then no copy session can be loaded into options or executed.

At present the factory deliberately refuses. A helper, ClassNotBuilt, throws an Exception of the form "TConvertSessionObjectFactory.<operation>: the class <name> is not part of this build". CreateExecutor calls it, and so does every shape branch of NewSourceSetOptions, NewDestSetOptions and NewItemMapOptions. Only the None shape falls through to ShapeErrorText. The four item-option creators (NewSourceOptions, NewSourceSetChoiceOptions, NewDestOptions, NewDestSetContainOptions) go through the class registry and return std::unique_ptr<TDataConvertModel>. That is too loose: the set-option classes need a source option or a destination option specifically.

The classes those branches refer to now exist: T1ItemSourceSetOptions, TNItemSourceSetOptions, T1ItemDestSetOptions, TNItemDestSetOptions, the three item-map options and TConvertSessionExecutor. The registry registrations for the table option classes are being added alongside. So I drop ClassNotBuilt and build the real objects. CreateExecutor returns a fresh TConvertSessionExecutor and still ignores the file name.

For source sets, the one-to-one shape wraps typeOptions.SourceType and NewSourceOptions of that type. Many-to-one and many-to-many share a branch. Both take TConvertTypeOptions::SetBaseType of the source type and pass a set type string, "SetTypeNTo1" or "SetTypeNToN" depending on the shape. They also pass both the base type's source options and its set-choice options. Destination sets mirror this, but the grouping differs. One-to-one and many-to-one both produce a single-item destination from DestType. Only many-to-many uses the base type, with its destination options and its set-contain options. For item maps, the first two shapes need no arguments. TNToNItemMapOptions gets the type options and the factory itself (*this), probably so it can ask for the column options the header declares. The None case still ends in ShapeErrorText with the same operation names. I inline the operation string there because the local variable would otherwise exist only for that one throw.

I want the item-option creators to return their own types. I could cast at each call site, but a templated CreateModel<T> forwarding to TRttiUtil::CreateAs<T> puts the check in one place. A registered class of the wrong kind then fails in the registry with its "Cast Error: " text rather than producing a mismatched object later. This changes the return types in the header. The header needs forward declarations for TSourceOptions, TSourceSetChoiceOptions, TDestOptions and TDestSetContainOptions. Its comments should name the classes each shape yields. Callers that expected TDataConvertModel probably still convert implicitly, since these are presumably subclasses, but that needs a check. The includes change too. USessionExecutor gives way to UConvertSessionExecutor. The generic set and map option headers give way to the concrete 1-item, N-item and item-map headers plus the item-option base headers.

A couple of edge cases need watching. The set base type is derived from the type string, so a many-shape pair whose type has no sensible base will fail in the registry lookup, not in the factory. The many-to-one destination deliberately does not strip to a base.

Tests should pin down several things. Each shape should yield the expected concrete class. The source set type strings should be "SetTypeNTo1" and "SetTypeNToN". Many-to-many should use the base of the destination type while many-to-one keeps the full type. The None shape should still raise the ShapeErrorText message. CreateExecutor should return a TConvertSessionExecutor. An item-option role registered to a class of the wrong kind should raise the "Cast Error: " text.